Clicking the preset button on a modulator editor (step LFO, step sequencer or multi-point envelope) should open that editor's preset menu attached to the button that was clicked. The menu's minimum width, item height and column limit should follow the size of the whole plugin window, not the editor's own smaller area. All three editors should behave the same way. This matters because the modulator editors sit in a small sub-panel. A menu placed or sized from that panel would look out of place next to the other menus in the UI.

Each editor in the mod unit holder has its own preset control. The step LFO and step sequencer reach theirs through `controlPanel.getMenuButton()`, and the envelope exposes `presetPanel.menuButton`. I can't be sure every path hands the dialog port the same placement. One might anchor the menu to the button. Another might derive width and row height from the editor's bounds rather than the top-level component. Whichever code builds the placement for each editor still needs a look. So do the accessors: the test needs `controlPanel` and `presetPanel` reachable, and I have to confirm they are.

The cleanest guard is one test that loops over editor indices 1, 2 and 4 in a holder parented to a 1198×711 top component, so the sizes have a real reference. For each index I select the editor, call `resized()`, clear the fake dialog calls, answer 0 so the menu dismisses, and click the button. I pump messages because the menu is probably shown asynchronously. Then I assert that exactly one menu call was made, that its target is that very button, and that it has a minimum width of 156, an item height of 36 and at most 16 columns.

The numbers show the scaling must round, not truncate. 1198 × 0.13 gives 155.74, which becomes 156, and 711 × 0.05 gives 35.55, which becomes 36. A truncating implementation would fail, and that is intended. `SCOPED_TRACE` names the failing editor. I remove the holder from `top` at the end so it is not still attached to `top`, which is declared after `rig` and is destroyed before it.